This mouse-input fuzz harness builds its surface by hand: a static default config, a font config, a recording host, an app, its own do-nothing renderer, a terminal, an I/O mailbox, and registration with the app that it must undo at the end. Other harnesses and tests probably repeat the same wiring, so any change to how a surface is put together has to be copied into each one. I want this harness to get a ready, headless surface of a chosen size from shared test support, and to clear queued writes the same way, with the same fuzzing coverage and checks.

Today `LLVMFuzzerTestOneInput` keeps a static `Config` from `Config::initDefault()` and a static `FcConfig`. On each run it builds a `RecordingHost`, an `App`, a local `IdleRenderer` class with empty methods, and a `Surface(app, host)`. It fills `surface.config` from `SurfaceDerivedConfig::init`, builds a `TerminalState` from `TerminalOptions` with fuzzed cols and rows and a 20'000-byte scrollback cap, creates an `IoMailbox`, and calls `app.addSurface`. In the loop and once at the end it drains the mailbox with a bare `pop()` loop, then calls `app.deleteSurface`. None of this is what the harness is fuzzing. The harness only cares about mouse handling, selection, clicks and pin balance.

The problem is duplication and fragility. The renderer stub has to track every change to the `SurfaceRenderer` interface. The add/delete pairing with the app is easy to get wrong. The order of mailbox creation, terminal creation and registration is knowledge that belongs in one place, not in every harness. I plan to give the harness a `BareSurface` constructed from cols and rows. It exposes `surface` and `host` and offers `dropWrites()` for the "I/O thread's side" drain. The stub renderer becomes a shared `QuietRenderer`. I keep `surface.renderer = &renderer` explicit rather than folding it into the fixture, so the harness still decides what renderer it uses. The fixture should probably own the app, config, fonts, terminal and mailbox, and unregister the surface in its destructor. I still need to confirm that its destructor drains and deletes in a safe order, because the harness will no longer call `deleteSurface` itself.

An alternative would be a helper function that returns a configured `Surface` by value. But `Surface` holds a reference to its app and host, so those must outlive it. A single object owning all of them, with the surface as a member, keeps the lifetimes tied together. Binding `Surface&` and `RecordingHost&` locals to the fixture's members keeps the rest of the harness body almost unchanged.

One consequence is byte order. Cols and rows are now needed before construction, so they are read right after the two host flags instead of after the config bytes. That shifts how existing corpus entries are decoded. Coverage should recover, but saved crash inputs will not reproduce byte-for-byte. The size computation now uses `cols` and `rows` directly instead of `options.cols`/`options.rows`. Zero `cellWidth` is still allowed and rows stay at least 1. Whether the fixture keeps the same scrollback cap still needs a look, because a different limit changes how quickly pages get pruned under the pin-balance checks.

Other changes come with this. The stream, app, surface, recording-host and terminal-state includes go away in favour of the fixture and renderer headers. `Stream<TerminalStreamHandler>`, `TerminalState` and `RecordingHost` are still named in this file, so those types must arrive through the new headers, probably via `bare_surface.h`. I need to verify that, or keep the includes. The static `Config` and `FcConfig` disappear from here, so the fixture has to make config and fonts cheap enough to set up on every fuzz iteration.

For testing, the harness has to build, and a short fuzz run should show the existing checks still hold. Those checks are the click count limit in `checkSound`, balanced tracked pins, and no screen invariant violations at the end. It is also worth checking that a run ends with an empty mailbox and that destroying the fixture leaves nothing registered with the app, so repeated iterations don't pile up state.